The engine-level sequencer tests check more than their own subject. MIDI note stepping also asserts that note 85 steps nothing, and the random-notes test also checks Random Velocity on random notes. That is detail the sequencer's own tests likely cover. I want these tests trimmed to their core behaviour so they stay focused and less brittle.

In MIDINoteStepping, after stepping back from 0 to 31, there is an extra check that step({85}) yields no notes. Then the test goes on to the clock not moving by itself and to several steps in one list. RandomNotesOnTheirGridWithTheirVelocities first checks grid positions and row velocities. It then stops the transport, sets kRandomVelocityTag + 0 to 0.5, restarts, and expects every kick at velocity 63. Its own comment already points to the sequencer's own tests for this area, so at engine level it probably repeats coverage that lives elsewhere.

I will drop only those two pieces and keep the rest intact. That keeps the step-back-to-31 check, the grid and velocity loop, and the two-steps-in-one-block ordering. The same trimming happens in the pattern, module, mixer and MIDI-learn tests, so I should check that each dropped case is still pinned somewhere it belongs. Nothing new needs testing; the remaining assertions must still pass as they are.